Importing a positions CSV reads and splits the entire file into records before any check on how many positions it holds. A very long file is therefore fully processed only to be rejected, or loaded further than a positions list can hold. The import should stop reading once the file is known to be too long, and say so with the row number where it went over.

Right now splitRecords walks all of the data and appends every record to the list. Only after that does parsePositionsCsv compare the header and go on to the rows. The work and memory therefore grow with whatever file the user picks, even though a list can hold at most mostPositions entries. My plan is to give splitRecords a limit and have it return true as soon as the record count reaches that limit. The caller passes mostPositions + 2: one record for the header, the most a list holds, and one extra. Reaching the limit is what shows the file is too long. I don't want to count rows after a full split, because that keeps the cost I'm trying to remove.

The limit check has to run right after splitting and before the header check. Then a too-long file is refused with "row mostRecords: more than mostPositions positions" through the existing refuse helper. Consequences to accept: a quoting error that sits past the limit is never reached, and a too-long file with a bad header is reported as too long. The early return only happens when a record ends, so a file that stops at exactly the limit without a final line ending probably takes the usual end-of-data path. Tests should cover three cases: a header plus mostPositions rows is still accepted, one more row is refused at row mostPositions + 2, and a bad quote past that point gives the length message. Other callers of splitRecords, if there are any, need the new argument.